The emulated ZNT devices do not respect the property map. The image for each model is built from the model alone, so many mapped registers, especially in the traffic light, LED, display and LoRaWAN containers, hold values outside the limits the application enforces, and the UI shows them as invalid. We want each model's image to follow the built-in property definitions. Every mapped value with limits should sit inside its minimum and maximum. The model should still decide which channels and block types exist, and blocks the device lacks should stay empty. The committed simulation files should match.

Today there are two ways to build an image. `ZntDeviceImage::build(model)` uses only the model's own information. `ZntDeviceImage::build(Model, fields)` takes a list of definitions and derives the announced channels from the blocks those definitions contain; its test notes that channel blocks keep the device's own contents. Neither gives what the tools need: an image for a real model (VTX and the others) whose values are checked against the real property map. The model-only build never sees the limits, so container settings such as `putContainerFacts` fill registers with whatever looked plausible. Only a few traffic-light and LED words, a display count and reference, hex patterns at the start of the LoRaWAN block, and the gateway type and port get set.

Reusing the definitions-driven build for the built-in map would be wrong. It announces channels from the blocks it is given, and the built-in map probably lists many block types on many channels, so the result would stop looking like the chosen model. So I am splitting the roles. `build(model, fields)` takes the channel layout from `channelTypes(model)` and the limits from the fields. The old behaviour moves to `buildFromDefinitions`, so its existing test keeps exercising it unchanged. Callers that used `build(model)` switch to passing the built-in fields. That includes the simulation-file test and the emulator program test that compares an mbpoll read against the image.

The container facts need real content that lands inside the limits. The traffic light gets colours, phase times, a 32-bit CO2 reference and thresholds. The LED gets a 32-bit temperature reference and two further settings. The display gets temperature and humidity entries and zeroes the occupancy and fan references. LoRaWAN gets its settings, identifiers, key pattern and versions written with swapped 16-bit halves. The gateway function is switched off. Since the generated image changes, the committed simulation files probably need regenerating so the comparison test passes.

Several edge cases decide what the check may assume. A field's channel is `(reg - kChannelBase) / kChannelStride + 1`. If the field lies at or above `kChannelBase`, falls within `kChannels`, and its type is not among that channel's types for the model, its whole span must read zero. Fields where minimum is not below maximum carry no limits. Property types 2 and 7 are text and identifiers, so a range check means nothing there. Comparing scaled values needs a small tolerance, so I allow 1e-6 on both ends.

The new test runs per model, reusing the identification data. It asserts that the built-in map has more than 200 fields, so an empty map cannot pass silently. It asserts that the decoded setup words equal `channelTypes(model)`, that absent blocks are all zero, and that each remaining value shown lies inside its limits. A failure message names the register in hex and the value shown. It also counts the checked fields and requires more than 150, so a faulty skip condition cannot make the test pass vacuously.